When a card is inserted, its files are matched against earlier runs by folder alone. A run's folder can look like the card even when the run copied a different card. A run should only be considered if a file it actually copied is on this card. This prevents wrong matches and avoids walking unrelated run folders.

Today `fruehere_eintraege` builds one `FruehererEintrag` per log entry. Each holds a display name taken from the folder, plus the candidate folders: `dest_a` followed by every backup from `sicherungen_von`. `neue_dateien_finden` then walks those folders for every run and compares them to the card. It does this even when the log could tell us the run never held this card. Each entry already carries its clips, and the first clip's name is a path relative to the card. That makes it a cheap membership test before any run folder is walked.

I give the struct a third field, `eine_datei`, and fill it from `e.clips.front().name` when the entry has clips. Entries without clips leave it empty and are still walked as before. The aggregate initialiser gets an explicit `{}` for the new member. On the matching side, an image sequence's clip is named by its folder, so the check has to accept folders as well as files. The test should pin down these cases: a clip file that is present, a folder that is present, an empty name, a clip that is missing from the card, and an unrelated folder.